Cancelling programming mode reports success as soon as the flash controller goes ready after the set-boot-bit command. It never checks whether the controller refused that command or whether the boot bit (GPNVM2) actually ended up set. The device can therefore be left unbootable while the tool says all is well. The cancel should fail with its own code, 7, in those cases. It should print nothing and leave the port open, as the other cancel codes do.

Today `cancel_programming_mode` sends the first command and polls status until the ready bit shows. It then sends the set-boot-bit command and polls again until ready. If neither wait times out it returns 0, and any value with bit 0 set counts as done. A LOCKE flag raised at one poll is ignored. So is a final status without GPNVM2. Because the controller clears its error flags when the status is read, LOCKE may appear at a poll before the ready one and be gone by the end. Checking only the last word would miss it, so I need to collect the error bits across every poll after the boot-bit command. Then, on the ready word, I also check that GPNVM2 is set. Either failure returns 7 quietly, without printing and without closing the port.

The existing tenth-poll test relies on the old leniency. Its not-ready filler of FFFFFFFE carries the LOCKE bit (and probably another error bit). That filler becomes FFFFFFF2, with those bits clear, and the final ready word becomes 00000401 so GPNVM2 is present. A new test covers two sequences: LOCKE on one poll followed by a clean ready word that has GPNVM2, and a ready word without GPNVM2. Both must give 7, empty console output and an open port.